A curve colour chosen in the preferences (for example series 1 set to red) should show up right away on every open project's comparison table, comparison chart and results chart, in the same colour a print uses. The main-window test fixture cannot check this today. It cannot open the preferences through the Options command, and its documents have no program-wide curve colours to share. Tests need both.

Today the fixture's SetUp builds a DocumentContext with settings, machines and language but no curve colours. The CMainFrame context wires up file choosing and printing but nothing for the Options command. Colours are meant to belong to the program, not to one project, so every document has to point at one shared set. I will keep a single CurveColors member in the fixture, load it from the temp settings in SetUp, and set doc.curveColors to its address. Loading it before the documents are created means the first pages already draw with the stored colours. The member has to outlive the frame and documents, and putting it ahead of the settings and template members probably does that, since members are destroyed in reverse order. It still needs a check against the order of the frame and projects.

For Options I will install frameContext.showOptions. It casts the FrameDocument to a TARVIKDocAdapter and, if the test has set a preferencesAnswer and the adapter has a Doc, calls the answer with that document and the parent widget. I am not building the real dialog inside the fixture. That way each test builds DlgOption1 itself, changes what it wants, and presses OK or Cancel, and a null answer makes the command do nothing. A test should set series 1 to red with two projects open and check three things: the comparison row backgrounds, the static-curve pen, and the results chart. All must match CurveQColor, the colour a print uses.